Today the main window does its startup work while it is still being built: it fills the audio driver list and starts the parameter timer. The window's creation should happen in the order the program expects, and the main menu should come up complete. Startup must also cope cleanly with the case where no driver can be listed.

Right now SetupAcquisition fills DriverCombo from asiohost->DriverList(), sets the index to -1, and starts TimerParameter directly, all while the window is under construction. That mixes the build-up of controls with work that belongs to creating the window: the language file, default units and ranges, calibration defaults, and deciding what to do when no driver exists. I move the driver filling and the TimerParameter start into FormCreate. FormCreate starts the timer after the language is loaded and reads DriverList itself. SetupAcquisition keeps only the placeholder edit text and the signal connections. The other approach would be to leave the fill in the constructor path and patch around it. I reject it because FormCreate also has to handle an empty list by setting EndRequested and calling ProgramEnd, and that decision belongs with creation.

The menu building changes alongside this. mnMath and ZoomOut stop adding themselves to the menu bar, and BuildMainMenu places them between File/Modules and Style/Help. A test should check several things: the combo starts empty and is filled only by FormCreate, the timer runs after creation, an empty driver list requests the program end, and the menu order is as intended. Whether connecting currentTextChanged before the fill causes DriverComboChange to fire during FormCreate probably needs a look.